Grouping by a text key column costs more than it should. After the texts are numbered, the statistics pass counts each worker's rows by group a second time, even though the numbering already has those counts. The text index also grows step by step while labels are read. Both passes should be quicker on large object columns, and the results must stay exactly the same.

Right now group_texts moves first_row and count from number_texts into Groups, but the per-stretch counts that number_texts builds along the way are dropped. So gather recounts row_group over each worker's slice to seed its scatter tables. number_texts now fills stretch_count, and only when every row was read (out.rows == cells.size). group_texts already returns nullopt when numbered.rows < cells.size, so I can move stretch_count into g.stretch_rows and be sure it is either empty or complete. gather uses it only when it is not empty, and then it must cut rows with chunk_begin/chunk_end in exactly the way number_texts cut them. That is why rows_of switches to those helpers.

Separately, the labels path gets a reserve of text_index_ sized to cells.size before walk_texts, so the index does not rehash while it fills. A test should check that the grouped statistics match between text keys and equivalent integer keys across several thread counts, with missing cells included.